Today, once an account's pages hold their full share of event streams, every further stream for that account is refused. Anyone who has a page's address can open streams, so someone else can fill the account's places and keep the phone's own page from connecting. An account that is full should never turn a newcomer away. Instead, the oldest stream from the newcomer's own page should end to make room. If that page holds no streams, the oldest stream of the account's page holding the most should end. The service-wide limit and a closed hub should still refuse.

Right now `PushHub::subscribe` takes the lock and returns nothing in three cases: the hub is closed, `m_streams` has reached `m_maxStreams`, or the account's entry in `m_perAccount` has reached `m_maxPerAccount`. Otherwise it counts the stream, builds the `Subscription` and records it in `m_open`. The per-account refusal is the problem. Whoever holds a page address can take all of that account's places, and the real page then gets nothing. Making the limit larger would only change how many streams that takes.

So when the account is full, I give a place away instead of refusing. Choosing which stream loses it belongs in its own helper, `oldestToEnd`, which runs under the lock. It walks `m_open`, which is in opening order, and skips other accounts and streams already released. For each page (device row plus page token) it counts the streams and remembers the first one. If the newcomer's page has any, that page's oldest ends, so a page fighting itself only hurts itself. Otherwise it picks the page holding the most, breaking ties by the lower id. `std::map` keyed by `Page` needs an ordering on `Page`, and I still need to check that one exists.

The chosen stream is marked `m_released` and `m_ended`, and the account and total counts drop at once. I look up its wake-up in `m_waiting` and run it after the lock is released, as `published()` does. A stream that has not started waiting yet will see `m_ended` when it first asks. In `unsubscribe`, a released stream must not be counted off a second time, so it returns early once it has left `m_waiting` and `m_open`. Because `m_perAccount[account]` now creates the entry before the total check, the refusal path for a full service has to erase that entry when it is still zero. If `oldestToEnd` finds nothing, it still refuses. The header comments describing the class, `subscribe` and the new flag need updating to match.

The per-account test now has to pin down several things. The ninth stream for Alice connects with status 200 instead of 503. Exactly one of the eight earlier streams receives its final chunk and is closed, and none of the others closes. Bob's page still opens, and the existing check that a closed stream frees its place must still pass with the ninth stream in the list.